In the benchmark setup, the constant that picks the page for the live-frame figure is named kReadingsPage, but it names the vehicle page, not the readings. Next to kScopePage and kOpenGauges, the name misleads readers about what it selects. It should be named after the figure it serves.

Today kReadingsPage holds PageIndex(TPageId::Vehicle). Its comment says the live-frame figure's view is the vehicle page, with the readings beside it in the side panel. LiveFrame restores the tab sheets and then calls ShowTab with this constant. So the name describes what sits beside the page, not the page that is shown. The neighbouring constant kScopePage, for the second live-frame figure, is named after the page it picks.

I could rename it kVehiclePage to match kScopePage. But that only repeats the TPageId it wraps and says nothing about why this page is chosen. kLiveFramePage ties it to the figure described in the comment above, so I'll use that. The value and the behaviour stay the same. Only the definition and the use in LiveFrame need changing, though I'll still grep for any other references. No new test is needed; the benchmark building and running as before is enough.